Today every typed character reaches the trainers as a classic key-press with a code page 932 code, and the judgements stamp each attempt with the time it is judged, not the time its key went down. A kana that waits for a thumb decision therefore gets a late time, and the record cannot line a key up against the thumb presses around it. Handlers should instead receive the typed character itself, and the judgements should learn when its key was pressed and how it was typed, so attempts carry true timings.

Right now `TypedInput` takes a `KeyPress` callback with a `qint16 &KeyAscii` and raises it once per character through the public `type(text, thumb, answers, fromPreedit)`. Each character is squeezed into a code page 932 code before the handler sees it. The time of the key is known here: `timeOf(event)` for key events and `stroke.pressedAt` for thumb-shift strokes. But that time never leaves this class, so whatever records the attempt can only use the moment it is told. For a kana the engine holds until the thumb is decided, that moment comes later than the key.

I want the callback to take the character as a `QString`, which the `Typed` alias gives. I also want `type` to carry a press time along with the thumb, answer, preedit and voicing details. With three flags, a thumb and a time, positional arguments get error-prone, so I'm grouping them in a small `HowTyped` struct with defaults. `type` no longer needs to be public, so it moves to private. The engine's clock is `lastEventTime` plus elapsed time and is not wall time. `wallClockOf` maps it back by subtracting how long ago the time was from the current epoch milliseconds. That keeps the recorded `pressedAt` in epoch terms, as the old stamp was. In `keyPressEvent` I compute `timeOf(event)` once and use it both for `engine.otherKey` and for the press time, so the two cannot drift. Thumb strokes pass `wallClockOf(stroke.pressedAt)`. An input method tells no times, so preedit kana count as typed when they arrive.

Beyond this header, the constructor's parameters get renamed so the handler is `typed` and the text-box inserter is `typedAside`. The `codepage.h` include goes away and `<QDateTime>` comes in. `TypingBox` and its comment switch to `TypedInput::Typed`. The trainers' handlers that read `KeyAscii` need converting to take a `QString`, and that still needs a look everywhere `TypingBox` is built. `Judgements` changes to read the press time and thumb from what is on its way rather than stamping its own.

A test should check several things. A key event's character arrives once, with a `pressedAt` equal to the event's time on the wall clock. A thumb-shift kana decided later still carries its stroke's own press time, and its thumb. Ctrl, Alt and Meta text is not marked as an answer. A surrogate pair comes through as one character, not two halves.